The reader of Jet 3 database images and the tool that writes Jet databases each carry their own identical copy of the RC4 routine, which applies a 4-byte key in place. If one copy drifts, files written by the tool might stop reading back. There should be one shared RC4 implementation used by both the reader and the writer.

Right now jet3_image's implementation and jet_writer each define a local rc4(key, data, len). It expands the 32-bit key into four little-endian bytes, runs the standard key schedule with k[i % 4], then XORs the keystream over the buffer in place. The two bodies match byte for byte. Only a shared header can prevent a one-sided edit that breaks round-tripping, so I'm moving the routine into platform/db/jet_rc4.h under the jetformat namespace. The writer lives in tools but already sits next to platform code, so it can include a platform/db header.

To keep the call sites as they are, each file gets "using jetformat::rc4;" in place of its old definition. Whether that header also needs the <algorithm> or <utility> include it relies on is still to check. The test to keep is JetWriter.AnEncryptedFileReadsBack, which writes an encrypted file and reads it back through the reader and through mdb-export when that tool is installed. It exercises both sides of the shared routine.